The raw-image code, the FITS code and the hot-pixel code each carry their own copy of the same pixel byte handling. That covers the scratch buffer, the reading of image data in the geometry's read blocks with a zero-filled tail, the little-endian pack and unpack helpers, and the block-by-block conversion loop for writing 8-bit or byte-swapped 16-bit pixels. Several test fixtures also repeat a helper that makes the little-endian bytes of an image. The copies should be merged into one shared place, so that read and write behaviour stays identical across formats. Files written and read must not change.

Today `ReadRawPixels` works out how many bytes to read from the geometry. It reads 2 × `readBlocks` blocks, at least one, and each block is W·H·2 divided by that count, rounded down. It grows a static `Scratch()` buffer to W·H·2 and reads through `ReadStart`. If the read is short it returns false and leaves the caller's buffer untouched. Otherwise it zero-fills the bytes past the blocks and then copies them, or on big-endian hosts assembles them, into `Pixel`s. `ReadFits` repeats the same sizing and scratch logic with `fread`, under its own static `Scratch()`. On the write side, `WritePixels` here and `SaveFitsImage` each loop over `kConvertPixels` (1 << 19) pixels per block. The only difference between them is the per-pixel transform: little-endian 16-bit, high byte only for 8-bit, or the FITS big-endian value with 0x8000 flipped. The hot-pixel file has its own `Le32`/`PutLe32`, and this file has `PutLe16`/`PutLe32`.

The copies are the problem. Any fix to the block arithmetic or the tail fill has to be made in two places, and the two readers can quietly drift apart. I'll move the read into one `ReadImageBytes(file)`. It does the geometry-based block read into a single shared scratch buffer, zero-fills the tail, and returns a pointer to the bytes, or null on a short read. Each caller keeps only its own decoding: little-endian for raw, big-endian with the signed offset for FITS. For writing, `WriteConverted(writer, image, pixels, bytesPerPixel, convert)` owns the blocking, and callers pass a small lambda, or `HighBytes` for the 8-bit case. The little-endian 16-bit fast path in `WritePixels` stays a direct `writer.Write`. The little-endian helpers go into the same new header. This file still calls `PutLe16`, so that header probably has to provide it. I prefer a callback over a format enum so that the FITS-specific offset stays in the FITS code.

There are edge cases to watch. The returned pointer points into a static buffer that the next read overwrites. `ReadFits` closes the file and then decodes, which is fine as long as nothing reads in between. The short-read contract must hold: null comes back before the caller's buffer is touched. With zero pixels the write loop must simply write nothing. When W·H·2 is not a multiple of the read count, the tail has to be zeros exactly as before. After the move, `ReadStart` in this file may have no callers left; that still needs a look.

The test fixtures have the same duplication. `RawOf` in two places and `RawBytes` in the raw-file test all build the little-endian bytes of an image. I'll put one `RawBytes(const Pixel*, size_t)` on the common `FilesTest` base and point the callers at it.

Tests should pin down several things. A raw file must round-trip byte-for-byte at 16 bits. The 8-bit output must be the high bytes. A FITS save must still pass fitsverify and match astropy. A short raw or FITS read must still fail, with `kFitsShortRead` for FITS, and leave the buffer alone. A geometry whose byte count doesn't divide evenly by the read blocks must read back with a zeroed tail.